The four driver-job handlers (check, cancel check, update, cancel update) each repeat the same steps: build a response for the request, call the library with the request's vendor and device ids, and record the status it returns. The two start handlers also each route through their own one-line public helper for sending a report as an event. These helpers exist only for those two handlers but still sit in the header. I want the repetition gone and those helpers off the public interface. Responses, statuses and the events each job sends must stay exactly as they are now.

Today every handler does its own makeResponse<NoData>(request) and sets response.result.status from a SdkWrapper call that takes request.params.vendorId and request.params.deviceId. The two start handlers also pass a lambda that captures the outlet by reference and the request by value. For each report, that lambda calls sendCheckResultEvent or sendUpdateStatusEvent. Each of those only calls outlet.SendLine(MessageLine(makeJobEvent(request, report))). The two helpers differ only in the report type, SdkDisplayDriverConfig or SdkUpdateDriverStatus, and makeJobEvent already has an overload for each. So the only real difference between the start handlers is which library function they call and which report it delivers. The cancel handlers differ only in which library function they call.

I plan to move the shared shape into two helpers in an anonymous namespace in this file. One starts a job and one cancels it, and each takes the library function as a plain function pointer. The start helper is a template on Report, and Report is deduced from a pointer of type ResultCode(*)(const std::string&, const std::string&, std::function<void(const Report&)>). That lets &SdkWrapper::CheckDisplayDeviceDriver pick the config type and &SdkWrapper::UpdateDisplayDeviceDriver pick the status type. Then one lambda calling makeJobEvent(request, report) resolves to the right overload.

I could take any callable as a template parameter, or use a generic lambda with an auto report. Either would work, but the report type would then be hidden behind deduction through std::function or left open. The function pointer states the contract directly. This only works if those SdkWrapper statics are not overloaded and match that signature exactly, with std::string references and a std::function taking the report by const reference. I still need to check that before relying on it. Since std::function and std::string now appear directly here, I will include <functional> and <string>.

The capture behaviour has to stay as it is. The request is copied into the lambda because the library can report after the handler has returned. The outlet stays captured by reference, which matches the header's note that the outlet must outlive the library's reports. The response is built before the library call and its status comes only from that call's return value, as now. Once the two send helpers are no longer used, I will remove their declarations and comment from the header. Nothing in this file calls them anymore, but I still need to search the rest of the project, including tests, for other callers before deleting them.

Tests should check that each of the four handlers returns a response with the request's envelope and the status the library call returned. Each call should also receive the request's vendor and device ids. For the two start handlers, a report delivered after the handler returns should produce one event line built from the original request and that report, with the config or status rendered as makeJobEvent renders it today.